Moving to the next question in an exercise rebuilds and restyles more than it needs to. Each choice button gets its own style sheet whenever the view refreshes, and the action buttons are recreated for every question. Questions should switch without this per-question restyling, while looking the same: revealed correct choices still turn green. The tests have to check the visible result rather than style sheet text. They should also confirm that a snack bar shown before a screen opens still moves clear of that screen's bottom button and stays visible.

Today `MultipleChoiceView::refresh` builds a `filledStyle` sheet for every choice button on every refresh and calls `setSheet` on it. `choiceRevealWaitsForNext` depends on that: it counts green buttons by searching each button's `styleSheet()` for "#2e7d32". I plan to put one sheet on the page column, set once per theme, keyed on `QPushButton#choiceButton` and an `answer` dynamic property. A button's style then changes only when that property flips, followed by an unpolish and a polish. Once that is in place the buttons carry no sheet of their own, so the old test check could never match again.

In the test I count a button as green only if its `answer` property is true and the rendered button, grabbed at a point near its top centre, has the pixel colour 0x2E7D32. That proves the page-level rule actually paints the fill. It is not enough that the property is set. I sample near the top edge rather than the centre so the label text doesn't get in the way. The expected count stays at 2, because both choices equal to the answer are marked.

For `snackBarLeavesButtonsFree` I reverse the order. The snack bar appears first, and the `ExamResultScreen` with its Back button is pushed afterwards. The bar has to move in response to the screen's layout, so I read `bar.geometry()` afresh and wait with `QTRY_VERIFY2` instead of using one rect taken early. The test also asserts that the bar is still visible afterwards, so that pushing a screen does not simply hide it. The existing resize-to-520 case still applies on top of this.